When quads are coarse, the sizing along curved feature lines still holds them to a fixed chord error: `line_sizing` times the feature repair's chord tolerance. That error does not depend on the requested quad edge. At large scales it therefore keeps roughly the same number of quads around each loop, which caps how far the quad count can fall. The wanted behaviour is for long requested edges to loosen the allowed chord error in proportion to the edge, up to a limit below the repair tolerance. Short edges should behave exactly as they do today. The quad-count estimate should follow the same rule.

Today size_to_curved_lines passes line_chord_error(line_sizing, mesh) to size_frames_to_lines, and that error is fixed for the mesh. A chord's length grows with the square root of its error, so a fixed error keeps a fixed count of quads round each loop at every scale. I'll give the function the requested edge length and let the error become the larger of the fixed error and a small share of the edge. That share is capped at a fraction of the tolerance so coarse quads cannot drift far from the lines.

Passing the edge in is better than deriving it from ff inside the function. In remesh, ff may already be solved or replaced by then. The caller has the given frames, so it passes mean_frame_length(given_ff). Edge 0 has to reproduce the old fixed error exactly. A line_sizing whose fixed error already exceeds the cap must stay untouched, which the max/min order ensures.

count_sizing is the awkward case. It measures line bounds once per mesh and reuses them across the scales it probes. Once the error depends on the edge, those bounds are stale for scales whose mean frame length loosens the error. So it needs to store line_sizing_, the error_ its bounds were measured at, and pointers to the mesh and fl, and re-measure when a probe's error differs. The strip widths do not depend on the frames and stay measured once.

A test on a disc with a loop should pin down several cases: a small edge gives frames identical to edge 0, a middle edge lengthens the shortest frame, and the cap gives the expected square-root ratio. Edges past the cap change nothing, and a large line_sizing is unaffected.